The DHCP sandbox test keeps its own private copies of the pieces every ovl1-based sandbox test needs. These include building the ovl1 namespace with its bridge and a veth into a lan1 client namespace, reading a process's name from /proc, finding the dnsmasq named by ovl1's pid file, parsing a JSON setting into a DhcpConfig, and taking a one-shot udhcpc lease from the LAN. Another sandbox test now needs to launch and check the DHCP server the same way. Without duplicating any of this, both tests should build the same topology and use the same checks, so they cannot drift apart.

Today the DHCP sandbox test defines everything itself. In its file it has `comm(pid)`, which reads /proc/<pid>/comm. `dnsmasqOfOvl1()` reads `DhcpConfig::pidPath("ovl1")`, parses it with `parsePidText` and returns the pid only when that process is called "dnsmasq". `record(text)` parses JSON into a `JsonHash` and feeds it to `DhcpConfig::fromJson`. `SetUp` runs about nine `ip` commands. They add ovl1 and lan1, bring up lo, and create hipbr1. They create a veth whose peer goes into lan1, move the member end into ovl1, enslave it to the bridge and bring everything up. The fixture's `lease()` runs udhcpc in lan1 and cuts the offered address out of the "lease of " text. None of this can be reached from another test file, because it sits in file-local functions and fixture methods.

I need it elsewhere. The job queue is being split so that support scripts run on their own queue, apart from the one where the DHCP server is launched. A test that proves a hung support script does not hold up the DHCP work will want the same ovl1/lan1 world and the same "is dnsmasq running here" check. I could copy the helpers into that test, but two copies of the namespace recipe and the pid-file check would drift the first time one of them is tightened. So I'm moving them into a shared header next to `SandboxCommands.h`, in the `hostnettest` namespace where `ip`, `has` and `threadNamespace` already live.

The shared names need to read well out of context. `comm` becomes `processName`. `record` becomes `dhcpRecord`, because in a shared namespace a bare "record" says nothing. The fixture's lease method becomes `leaseInLan1(client)`, taking the client interface name because that name is unique per test. The topology becomes `makeOvl1WithLan(member, client)`, which should create the same thing the inline commands did. The kernel names stay generated by each fixture through `uniqueKernelName`, so parallel or repeated runs don't collide. `dnsmasqOfOvl1` keeps its name; it was already specific enough.

Some things stay local on purpose. The "keepme" namespace is only meaningful to this test's teardown checks, so its `ip netns add` stays in `SetUp` after the shared call. `addBridgeAddress` stays, since the relay test depends on the bridge starting with no address. `gone`, `logged` and `readText` stay file-local too. `gone` just switches to `processName`, so a pid counts as gone when `kill(pid, 0)` fails or its name reads empty, within the same five-second wait. The fixture keeps a `lease()` wrapper so the test bodies don't change shape.

Some edge cases must survive the move intact. `dnsmasqOfOvl1` must still return 0 for a missing or unparsable pid file and for a pid that belongs to something other than dnsmasq. The untrusted-pid-file test relies on that with "0", "-1", "12abc" and a live `sleep`, and asserts that the sleeper is still named "sleep" afterwards. `dhcpRecord` should keep the `EXPECT_TRUE` on the parse so a malformed fixture string still fails loudly rather than yielding an empty config. The lease helper should keep returning the raw udhcpc output when no "lease of " appears, so a failed expectation shows why.

For tests, this file's cases are the pin. The server lease and adoption test checks the "INFO dnsmasq instance already running: PID=" line. The untrusted-pid-file sweep checks the sleeper's name, and the relay test checks the "ERROR Failed to determine overlay IP for dnsmasq relay: pgid=1" path and the generated `dhcp-relay=192.168.10.1,10.0.0.2` conf. All of them must pass unchanged on top of the shared helpers. I also still need to look at whether the other sandbox tests' includes and teardown clean up ovl1 and lan1 the same way once they share this setup.